The startup code keeps two pieces of state outside anything the tests can see or clear. The "startup failed" flag is a file-local static that no test reset can touch, so one test's missing message map can leak into the next. The timing of how long the start took, including the wrap past midnight, is buried inside the load step, so it cannot be checked without a full start. Both should be reachable and resettable, and the startup behaviour should not change.

Right now `failed` is an anonymous-namespace bool in this file. `RunStartupLoadStep` sets it when `ReadMessageMap` fails, and `StartupFailed()` returns it. The test fixture calls `ResetModuleState()` before each case, but that only clears `ModuleState`. This flag survives, so after one test exercises the missing-map path, every later test in the same process reports a failed start. The fix is to move the flag into `ModuleState` as `StartupFailed`, next to `Quitting`, and to keep `StartupFailed()` as a thin reader of `Module().StartupFailed`. Callers keep the same accessor, and the reset clears the flag for free. I'd rather do this than add a separate reset function for one static.

The elapsed-time calculation works on `secondsSinceMidnight`. If now is less than the start, it adds 86400, then floors to whole milliseconds. I'll pull it out into a free function, `StartupDuration(start, now)`, declared in the header. The load step then just passes it `m.StartupSeconds` and the clock reading, and it stores the result back into `m.StartupSeconds` as before, ahead of queueing message 1422. The arithmetic is unchanged. `<cmath>` gets included here for `std::floor`.

Tests should pin down four things. A plain interval. The midnight wrap, for example a start near 86399 and a now just after 0. Equal start and now, which gives zero and does not take the wrap branch. Truncation rather than rounding, so 1.2349 seconds gives 1.234. Separately, a missing-map test should show that `StartupFailed()` is true, and that it reads false again after the fixture resets the module state.